During a search, the constraint store keeps a per-literal occurrence list of ids for every learned clause and learned term. The search only ever counts these lists for its heuristics and shortens them when it forgets constraints. Learned terms can each hold most of the variables, so these lists grow large for little use. I want the search to be able to keep only per-literal counts for the two learned kinds. Any question about how many learned constraints contain a literal must give the same answer as the lists would, through learning, reduction and deletion. Input constraints must keep their full lists.

Today `learnConstraint_` writes each literal into the record, innermost first. For every kind, it also pushes the new id onto `nOccs[k][litCode(l)]`, reserving four slots the first time a list is touched. So a learned term that holds most of the variables adds one id to nearly every literal's list. The search never reads those ids back for learned constraints. It only needs how many there are, and it drops them again when it forgets. The memory goes to information that nothing on that road uses.

I'll add a mode, set on the store, in which the learned kinds keep a count vector indexed by literal code instead of lists. The input kinds stay as they are. I prefer this to dropping learned lists everywhere. Other users of the store, such as the printers and existing tests, probably still expect lists, so lists remain the default. The switch may only be flipped while nothing has been learned yet. Switching later would leave counts and lists out of step, so I'll assert on `counts[LearnedClause]` and `counts[LearnedTerm]` being zero. Callers then need one accessor that returns the list length or the count, so they never have to ask which mode is active.

Several other places have to follow. The count vectors must be sized wherever `nOccs` is sized: in `init` and in the helper that grows tables for a large code. Otherwise an increment could land out of range. Deletion in `unLearnNConstraint` must decrement the counts for a learned record instead of erasing from lists, and I still need to check that path carefully. Input constraints go through `learnConstraint` with the input flag set, and they must still land in lists under either mode.

The test should build two stores from the same prefix, one in each mode, and feed both the same sequence. That sequence includes learned clauses and terms, a binary that never becomes a record, and a clause whose trailing universal is reduced away so that only three literals are stored. Both stores must report the same record/non-record outcome and the same ids. Then the test adds an input clause and deletes one learned clause and one learned term in each store.

For every kind and every literal code below 16, the test checks that the kind counts agree and that the accessor matches the list length in the listing store. It also checks that the counting store's learned lists are empty while its input lists equal the other store's. Finally, it pins down two concrete values. `L(6)` should still count two learned clauses after the deletion, and `T(1)` should count none. Together these show that counting happened at all and that deletion brought the counts back down.